The record lengths for the JV-Data record types (RA, SE, UM, HR, O1–O6, DM, TC) are hard-coded numbers in this header. The same lengths are probably also kept in the layout definitions, so the two copies can drift apart without anyone noticing. Field access on a raw Record works only with bare byte positions and sizes, and each caller re-types them by hand. I want the lengths and field positions to come from the one place that describes the record layouts. Callers should be able to read a named field, including a single entry of an array field, directly from a record.

Right now the header keeps its own list of record lengths, CR LF included: kRaLen is 1272, kSeLen 555, kO6Len 83285, kTcLen 45, and so on. Record<N> exposes field(pos, len), which takes a 1-based position. It returns an empty string_view when pos is below 1 or when pos - 1 + len runs past N. Every reader of a record passes literal positions and sizes to that call. Nothing ties those numbers to a layout description, so a typo or a spec update shows up only as wrong data at runtime.

The fix is to include jvdata/layouts.h and define each kXxLen from the matching jv::xx::kLayout.length. I keep the existing names so that every Record<kXxLen> instantiation and every size check elsewhere stays as it is. I do not delete the constants and spell out jv::ra::kLayout.length at each use, because that would spread the change through every caller for no gain. The header already depends on jvdata/combo_labels.h, so one more jvdata include follows the existing pattern.

For access I add two overloads that take a jv::Field. One returns the whole field by forwarding f.pos (cast to size_t) and f.size() to the existing bounds-checked field(pos, len). The other takes a 0-based index i and forwards f.at(i). Routing both through the existing method means out-of-range positions still produce an empty view rather than reading past the buffer. Out-of-range array indices need the same treatment, but I still need to check how Field::at behaves for a negative i or one past the end, and whether pos could be negative before the cast.

The layout lengths must be constexpr so these stay inline constexpr. Tests should pin down that each kXxLen still equals its previous value, which is easiest as static_asserts against the old numbers. They should also check that field(f) returns the same bytes as the old positional call for a few known fields. For array fields, tests should cover the first and last entry and confirm that an entry beyond N comes back empty.